Message boxes, such as those shown through MessageBoxA, size themselves to their text only. When the text is short and the caption is long, for example "OK." under a long error caption, the box comes out narrower than its title, and the title bar cuts the caption off. The whole caption should stay readable, so the box must be at least as wide as its title plus the title bar's own buttons.

ShowBox builds a QMessageBox from the caption, text and button flags, adds the buttons, sets the default and calls exec. Qt sizes the box from its layout contents: icon, text and button row. The window title does not count toward that, so a long caption gets clipped. I could set a minimum width on the box, but QMessageBox manages its own size and tends to override that. Instead I put a fixed-height, zero-tall spacer of the needed width in a new row at the bottom of the box's QGridLayout, spanning every column. That feeds the width into the layout Qt already respects. If layout() is not a QGridLayout, I skip this and the box sizes as before.

The width comes from QFontMetrics on a bold copy of the box font, because title bars often draw bold. I add a flat 120 pixels for the close and other title-bar buttons. That allowance is a guess and is not the title bar's real metrics. The test uses a long caption with the text "OK.", clicks Ok from a modal hook, and checks that the box width exceeds the bold advance of its title.